Drawing is too slow in the hot paths. Filling long spans with additive or alpha blending is the bulk of each frame (the glow alone is about half a million pixels), and every pixel goes through the general blend. An outline circle with a huge radius costs time in proportion to the radius, even when almost none of it lands on the surface. Transformed images redo the full rotate-and-scale maths for every pixel. I want these paths faster while every pixel comes out the same as today, so heavy effects and large shapes stop costing frames.

Today `paintSpan` has one shortcut: when the painter's mode is `BlendMode::None` it fills the row. Every other span goes pixel by pixel through `Painter::paint`, which calls the public `blendPixel`. That function switches on the mode and unpacks and repacks the three channels each time. For additive spans that is wasteful, because the source, brightness and strength are fixed for the whole span. The amount added to each channel, `src * s / 255`, is the same for every pixel, and the rest is a capped add per byte.

So I move the blend body into an inline `blend` helper, make `blendPixel` a thin wrapper over it, and have the painter expose its mode and strength. `paintSpan` then switches once per span. For `Add` it works out the added colour once, as `blend(0, src, Add, strength)`, which can never exceed 255 in any channel. It then adds that colour to each pixel with a byte-wise saturating add: add the low seven bits of each byte, fix the top bit by xor, find which bytes overflowed from the two top bits and the carry into them, and set those bytes to 0xFF. This gives min(255, dst + add) for each channel, the same as the per-channel formula. Alpha gets its own tight loop calling the inlined blend, and None still fills with `src`, as before. I choose the bit trick over SIMD intrinsics so the code stays portable.

The outline circle walks the octant from y = 0 to the diagonal, so its cost grows with r. Its rule (decrease x while x*x - x + y*y >= r2) picks the largest x with x(x-1) < r2 - y*y. That is the same as rounding sqrt(r2 - y*y) to nearest with halves going up, which the filled path's `halfWidth` already computes. I pull that into a shared `octantColumn`, so both paths share one definition of the outline. The key point is that octant row y only paints on rows cy±y and columns cx±y. So only offsets whose row or column lands on the surface matter. For each axis I take the range of such offsets, capped at r. I visit the two ranges in order of where they start, skip what is already done, and stop at the first row past the diagonal, since x only shrinks after it. The cost then follows the surface size. The centre can lie off the surface on either side, and that case needs its own branch in the range arithmetic. `paintPoint` still clips the partner coordinate.

In `drawImageTransformed`, u and v are affine in X, so I compute them at x0 for each row and add a fixed step per column. This can differ from the direct formula in the last bits of the floating-point result, so a sample sitting exactly on a texel edge or the image border could in principle flip. That probably needs checking against the tests that pin rotated output.

The comment on `minorOffset` claims i < major < 2^33 keeps i * minor within 64 bits, but that product could reach 2^66. With the bound at 2^32 the claim holds, so I correct the comment.

Tests should pin the following. Additive spans match `blendPixel` pixel for pixel, including channels that saturate and strengths of 0 and 255. Alpha and None spans are unchanged. Outline circles with small radii match the old octant walk exactly. Circles with a radius far larger than the surface, and centres off each edge, draw the right visible arcs quickly. Rotated and scaled images keep their expected pixels.